The grade-6 topic titles, 16 entries from fraction multiplication through the bonus unit-area topic, are written out a second time in a helper next to the code that starts a numbered topic. Two copies can quietly drift apart. The titles should come from one place, the menu's own list, so a renamed or added topic is picked up everywhere.

In namespace m6, topic_titles() builds a static QStringList of the 16 Japanese titles ("1.分数のかけ算（真分数×整数）" through "16.おまけ（いろいろな単位の面積）"). It sits beside start_numbered_topic, whose comment describes mimicking what loading the menu and pressing its start button leaves behind. So the list is probably a hand-copied mirror of the titles the real menu shows. If someone edits a title in the menu, this copy keeps the old text, and anything that matches on it would disagree with the application. I am deleting the copy instead of keeping both in sync by convention, because a second literal table is exactly what invites drift.

Every caller of topic_titles() needs a look and has to switch to the menu's own source of titles. That source may first need to be made reachable, since it is probably not exposed yet. Title matching must stay exact: full-width parentheses, the trailing "。" on topic 11, and the leading numbers. A test should check that the shared list still has 16 entries in number order, and that starting each numbered topic lines up with the title at the matching index.